The ratio summary printed after the map benchmarks only uses individual runs. When someone runs with repetitions and asks for aggregates only (for example --benchmark_repetitions with --benchmark_report_aggregates_only), no individual runs reach the reporter, so the evaluate, previous-evaluate and hand-written ratios cannot be computed at the end. Those ratios are the main point of the benchmark, so they should also appear in aggregate-only mode, using a representative aggregate.

Right now RatioReporter::ReportRuns skips every run whose run_type is not Run::RT_Iteration. It keys the fastest map by run.benchmark_name() and stores the smallest CPU time per iteration. In aggregate-only reporting only RT_Aggregate runs arrive, so the map stays empty and printRatio has nothing to compare. It is worth checking that printRatio handles a missing name without crashing. I want to also accept the aggregate whose aggregate_name is "median". It resists outliers better than the mean, and stddev is not a time at all, so mean and stddev stay excluded. I keep the iterations == 0 guard for both kinds of run.

The key has to change as well. For aggregates, benchmark_name() probably carries the aggregate suffix (something like "_median"), so lookups for "Map/Evaluate" would miss. Keying by run.run_name.str() gives the same base name for single runs and medians, and a median then lands in the same slot as that benchmark's runs. When both single runs and aggregates are reported, the median never beats the minimum run, so the min stays the fastest single run. The class comment and the header printed in main should say "fastest run (or median)" so the output is not misleading. A test should run with repetitions and aggregates-only and check that all three ratios print and match the reported medians. It should also check that a plain run still gives the same ratios as before.